When a scan session builds its directory trees and then checks pictures, the progress dialog treats every stage as a fresh start. The bar jumps back to empty each time the stage text or range changes. There is also no estimate of how long the whole build has left. Users cannot tell how far along they are. The dialog should show one bar across all stages that never moves backward, one elapsed time running from the start, and a remaining time for the whole job, showing "Calculating" until an estimate exists.

Today SessionBuildWatcher holds a CDIRBuildCallback bound to the dialog. On each poll, if the snapshot's stage text or range differs from what it last showed, it calls BeginStage with the new text and range, then SetPosition. So every stage, whether building trees, checking deleted pictures or checking pictures, gets its own bar that starts again at zero. The remaining-time row in CBuildDirectoryDlg is built but always hidden, because a single build cannot predict its end.

I want the watcher to map each stage's position and range onto one overall scale. A BuildPhaseProgress member constructed with the two checking-stage strings returns the combined position out of BuildPhaseProgress::Steps. It probably keeps the value from ever going backward. I pass that overall value to the dialog through a new protected ShowStage, which keeps the elapsed clock running instead of restarting. That fits the base dialog better than reusing the callback's per-stage BeginStage. A RemainingTimeEstimate, started with Steps, is updated with the same overall value. ShowRemaining shows ClockText of its estimate once HasEstimate holds, and UiText(StrCalculating) until then. The constructor shows StrBuildingTree at zero and "Calculating" right away.

The clock is needed twice. The base class takes a copy and the estimate gets the moved original. That is fine because the base is initialised first. When the stage text is empty I just call Poll and return, so the elapsed time keeps ticking. The header loses m_shownText, m_shownRange and m_callback. The base dialog needs the remaining labels as members. Tests should check that the bar value never drops when the stage changes, that elapsed time is not reset, and that the remaining text moves from "Calculating" to a clock value.